Object kinds cannot draw their own feedback while they are dragged, or their own snap marks, without the drag code knowing each kind. Any kind should be able to provide these when it wants to, and others should keep the generic behaviour. Separately, a border with a huge stored width should draw quickly.

CHyperOb already uses small virtual hooks whose defaults do nothing, such as OnEndMouseDown and NotifyEndsChanged returning FALSE and GetEndPoints returning nullptr. Drag feedback and snap marks have no hook like these, so code that wants them probably has to test for particular kinds. I will add two hooks in the same style. DrawDragFeedback takes two windows, a DC and a flag, and returns FALSE by default, so the caller keeps its generic feedback unless a kind answers TRUE. DrawSnapMarks does nothing by default. Only CWnd needs a new forward declaration. I prefer this to casting to kinds at the call site because it keeps kind knowledge inside the kinds. The callers and the overriding kinds still need to be wired up, and the meaning of the BOOL arguments needs checking against those callers.

The other change is to border drawing. CBorderOb loops once per unit of PenWidth, and a stored width can be any number. The shared DrawableWidth helper clamps a width to between 0 and half the shorter side of the rectangle plus one. The pen width in FillAndOutline is capped at twice that value. Tests should check three things: a plain object answers FALSE and draws no snap marks, an oversized width draws a bounded number of passes, and a negative width draws no passes.